When I export a report, the save dialog opens with no starting folder. It then lands in whatever folder the program was started from, which is often meaningless or not writable. It should start in the project's folder, or in a sensible user folder when the project was never saved or its folder is gone.

Right now RunReportExport passes an empty QString as the directory to services.files.getSaveFileName, along with baseName plus the format's extension. The dialog gets no folder hint, so it falls back to the process's working directory. The proposed name is already good. Only the location is wrong. I'll give RunReportExport a folder parameter that defaults to empty, so other callers keep working unchanged, and pass it through to getSaveFileName. The logic for choosing the folder belongs next to ExportBaseName, not inside the export runner, because the runner shouldn't know about project files.

ReportPageController::exportReport then passes ExportFolder(ProjectFileName). That is the project's directory when it exists, else the writable Documents location if it is a directory, else QDir::homePath(). The cases that matter are:
- a project that was never saved (empty name),
- a project whose folder has been deleted or is on a missing drive.

The test should point HOME at a temporary folder and check the dialog's folder in each of these cases:
- a project file inside the temp folder gives that folder;
- a nonexistent path falls back to the HOME-based folder;
- an unsaved project also falls back to it.

To set HOME, the ScopedEnvironment helper needs to move out of the Form1 tests into shared test support so this test can use it too.